The helpers `nominalLength` and `headerKey` are free inline functions in a header, next to `RecordsSummary`. Because every file that includes the header sees them, they clutter the namespace and can clash with other helpers of the same name. They should belong to the summary type and be hidden from other code, with no change in behaviour.

Today `nominalLength` checks that a record's size code is no larger than `d88::kLargestFittingSizeCode` and that its data length equals `d88::sectorLength` for that code. `headerKey` packs cylinder, head, sector number, size code, count and data length into one 64-bit key. Both are free inline functions at namespace scope in a header, so any file that includes it gets these generic names. They are probably only there to support the `RecordsSummary` update code. I'll make them private static members of `RecordsSummary` and keep their definitions inline in the header, now qualified with `RecordsSummary::`. I could instead move them into a detail namespace, but that would still leave them callable from outside, while private members tie them to their one real user.

The bodies stay exactly the same, so the key layout and the length check do not change. Any outside code that calls these names unqualified will stop compiling, so I still need to check for such callers. The inline members that call them must be defined in `RecordsSummary`'s scope. I'll also fix the stray blank lines around the definitions. The existing summary tests should still pass unchanged. A compile-only check is enough to confirm the names no longer leak to outside code.